Several widgets (picture button, combo button, button, check box, text field) each draw the same black frame, the same raised or pressed button plate, and the same translucent active highlight by copying the line and gradient calls inline. Sometimes the colours are also duplicated as constants. This means the copies can drift apart, and a visual tweak has to be made in many places. The drawing should be shared while every widget looks exactly as before.

Today each RenderZUWindow spells out its frame as four calls: hline at the top and bottom rows, vline at the left column, and vline at the column one pixel inside the right edge (R - 1, x + 15 for a 16-wide box, x + w - 1). The plate is a gradientQuad with one colour pair for idle and another pair for pressed, whose bottom colour is the idle top colour. The combo button keeps those pairs as kIdleTop/kPressedTop constants, while the other widgets write the literals inline. The active highlight uses two half-height gradients split at B + H * 0.5, then an outline in 0.117/0.137/0.161. I'll put small inline helpers next to hline and vline in this drawing header: outline, plate and highlight. Keeping them inline there lets the widgets call them without another translation unit.

The helpers have to reproduce the pixels exactly. outline therefore takes the right edge and subtracts one itself, so the 16-wide arrow boxes and the check box, which used L + 15 and x + 15, still land on the same column. highlight computes mid from T - B rather than a separate H; that is probably equal to H at the call sites, but I should check. ZUButton's plate starts at x - 1, so only its gradient moves to plate; its frame lines stay as they are for now. Argument order differs between helpers (outline takes x0, x1, y0, y1), so each call site needs care. A screenshot comparison of each widget idle, pressed and disabled should show no change.